The `vantle runtime` subcommand is still a stub that refuses with a "later subsystem" message. It should become a real control command that talks to the bus daemon. When the daemon isn't running, users should get a clear message telling them to run `vantle bus install` or `vantle bus start` first, not a raw socket or connection-refused failure.

Today printWholeReply turns a reply whose ok is false into an error inline. It returns errSocketOperationFailed when there is no error object, and otherwise newCLISocketError with the reply's code and message. Callers go straight to callSocket, so a missing socket file or a refused connection surfaces as a low-level transport error. The new runtime control command needs both behaviours outside that helper. I am moving the reply-to-error mapping into a shared cliReplyError and having printWholeReply call it. I am also adding callRunningDaemon, which wraps callSocket for commands that require a daemon. I am not rewording the message inside callSocket, because other callers need to see the real transport failure.

callRunningDaemon rewrites only failures for which isDaemonUnavailableError holds. The new error carries errDaemonNotRunning's text but wraps both that sentinel and the original error, so callers can match the sentinel by identity and still inspect the cause. Other transport failures pass through unchanged, and so does every reply, including one whose ok is false. Tests should pin down the sentinel identity, the preserved cause, and the pass-through cases. The dispatch test entry expecting `runtime list` to refuse goes away, and the command table wires in runRuntimeControl.